The codec filter tests keep their own copies of the same scaffolding. The filter tests and the stream tests each define a top-down I420 source type, and each sets up a graph in which a source feeds a filter's input: one generic, one an encoder-only variant, and probably a decoder-only one as well. Both also pull in a separate test-filters header for the source and format helpers. I want the source types, the connected-input setup and the recorder of rendered samples to live once in the shared test support. That way the tests describe the same setup the same way, and a fix lands in one place.

Today the shared support header offers `FirstPin`, `TestGraph`, `OwnedFilter` and `SamplePool`. Each test file still defines its own `TopDownI420` and, in the filter tests, `CodedFrames`, both built on `codec_test::SourceFormat` from a separate filters header. The filter tests carry a `ConnectedInput<Filter>` template. The stream tests carry `EncoderOnInput`, which is the same thing with its member named `encoder`, and there is a decoder counterpart too. Those are copies of the same graph setup that have drifted apart.

I plan to move the generic `ConnectedInput` into the support header and build it on `vqx_test::VideoTypeSpec` rather than `SourceFormat`. `TopDownI420` and `CodedFrames` become shared functions that return the spec. A `CreateFrameSource` wraps `vqx_test::PushSource` and hands back one `IBaseFilter` reference. A `SampleRecorder` derives from `vqx_test::SampleRecorder<RecordedSample>` and records data, time and sync point. That means the header now includes `push_source.h` and `sample_recorder.h`. I prefer this to keeping `SourceFormat`, because the `vqx_test` types already carry subtype, compression and sizes, and `vqx_test::MakeVideoType` can replace `MakeSourceType`. One thing to get right: `VideoOf` must take the absolute height when it sizes the image at 4 bytes a pixel, because the top-down type passes a negative height. The old `SourceFormat` defaults may have set other fields, so the new specs need checking against them. While I'm in this file's companion source, `FirstPin` and `RegisteredFilter` can delegate to the `vqx_test` helpers.

The callers need updating. The tests drop the `codec_test_filters.h` include and use `using codec_test::ConnectedInput/TopDownI420/CodedFrames` instead. The stream tests switch from `setup.encoder` to `setup.filter`. `MovingFrames` returns `vqx_test::FrameFiller`. The existing tests are the check here: the encoder output-type test, the decoder four-types test and the short-input Transform test should all still connect with S_OK and assert the same results, which shows the shared types match what the local copies built.